The chat container view tests build an "earlier conversation" with messages that names a model but no service. Conversations are now meant to keep their own service once they have messages, and one whose service is not set up here should send nothing until the user continues it elsewhere. Under that rule, the tests' earlier conversation would count as belonging to no service. Tests such as the one that sends a long answer and stops it with Escape would then no longer exercise what they mean to. The sample conversation should belong to the controller's own service, with the controller's current model.

Today the helper conversationWithMessages takes only a ModelType. It returns a Chat made with Chat::make from an id, a title, a question and an answer, a creation time two days back, and that model. It never sets serviceId. Under the old rule this did not matter: serviceIdOf fell back to m_currentServiceId whenever a chat's serviceId was unset or unknown, so such a chat quietly talked to whatever service was current.

That fallback is going away. For a chat that is not blank, serviceIdOf will return the chat's own serviceId or an empty string, never the current service in its place. isServiceMissing will then treat that chat as unable to send. So a conversation with messages and no serviceId behaves like one from a service not set up here. EscapeClosesOneThingAtATimeThenStopsTheAnswer selects this conversation and then calls sendMessage with "#fail stall …", and it asserts that the controller is loading. That flow needs the chat to have a real service. The rename and screenshot tests also select it and probably should show an ordinary conversation rather than an orphaned one.

I could patch each test by setting serviceId after building the chat. The screenshot test in another file does exactly that inline for its sample. Here, though, four tests share the helper, so I will let the helper take the ChatViewModel itself. It can then read both currentModel() and currentServiceId() and stamp the chat consistently. Every call site changes from passing vm->currentModel() to passing *vm. A comment on the helper will say it is an earlier conversation of the controller's service.

One edge case matters: the helper's chat must not be blank. Otherwise bindToCurrentService would rebind it to the settings' service anyway and the setting would be moot. It carries a question and an answer, so it keeps its own service. The tests should continue to pin down what they did: Escape closes one thing at a time and then stops a stalled answer, renames go through the controller, and the new-conversation button behaves by language. Now they do so against a conversation that the controller considers its own, rather than one that only worked because of the old fallback.